A radio option in the answer forms works only with the mouse, so a keyboard user cannot choose or move between options. Options, and the choice items that hold them, should be reachable and choosable from the keyboard, with a clear visible mark showing where the keyboard is.

Today RadioOption only reacts through Clicked: a press on the caption emits Click and locks, and a press on the ring locks and emits Click. It has no key handling and no drawn sign of focus. I want one entry point, Press, that does what a click on the ring does. It returns early when the option is already locked, so a repeated key does not emit Click again. The ring branch of Clicked will call it. Two routes need a visible frame. An option Tab can reach draws it when it has focus itself. ChoiceItem keeps the focus on the item and only marks an option, so I add FocusMark and setFocusMark, and paintEvent draws the frame when either the mark is set or the option has focus.

On its own, space presses the option. The arrows move to the neighbouring visible, Tab-reachable RadioOption among the same parent's direct children, wrapping around, and select it. Keys it does not use are ignored so the host still gets them. focusInEvent and focusOutEvent repaint the option. Tests should check that Press on a locked option emits nothing, that an arrow on the last option wraps to the first, and that the frame is drawn when the mark is set.